Opening the history window on years of logs means waiting for every dated log to be read before anything appears. The first look should read only the running log and the few newest dated logs, and it should say which of the days it holds are complete. Reading the full history must stay correct when the work is split between two threads. An excursion that crosses the point where the reading is split must come out as one event. Every day's summary must match what its records give, even though those days are sealed away as the reading goes on.

Today `History::Refresh` reads every dated log plus the running log. For large inputs it splits the dated logs between the calling thread and a second one, and the second thread's half fills a `Part`. In these tests `Store().Find_Day` hands back a raw pointer into the store. I want sealed days to be reopened on demand and a few kept in a small recently-used cache, so `Find_Day` has to return a shared pointer that keeps the opened day alive. The existing helpers `Clocks` and the duplicate test bind it with `const auto*`. They switch to `const auto`, and the dereferencing and `->Records` keep working as before.

The first look needs the reader to be told how many of the newest dated logs to take before `Refresh`, alongside the running log. A day read this way is not necessarily complete. A dated log copied just after midnight carries the first minute of the next day, so a day is whole only once the log before its own has been read too. So besides `Days()` the history has to report `Whole_Days()`. My test writes three dated logs, Jan 01 to Jan 03, each ending with the next day's 00:00, and a running log for Jan 04. With zero dated logs only Jan 04 is held and nothing is whole. With one, Jan 03 and Jan 04 are held but only Jan 04 is whole, because the log holding Jan 03's midnight minute was not read. With three, and with nine (more than exist), all four days are held and whole. `Running_Day()` is Jan 04 in every case.

The harder part is events. Once the halves are read apart, the tempting fix is to rerun the excursion tracker over every sealed day after the join. That reopens every day, which is exactly the cost I am trying to avoid. Instead each `Part` runs its own tracker from a fresh start over the records it takes. It notes its first and last minute and marks its events stale as soon as a record arrives out of order or not after the last one. When the part's records all follow the first half's, its events are joined on. The first half's open event is continued into the part's first event when that event begins at the part's first record, on the very next minute, on the same side. When the part's events are stale, they have to be worked out again.

The test has to cross both paths. `Write_Forty_Days` writes forty days of minute records, which is more than one thread reads alone. It puts a low excursion from the 19th through the 21st so that it straddles wherever the split falls, and a short high excursion every 37 minutes. With `late` set it adds a log named after the others that holds a minute of Jan 01. That log puts the second half's records before the first half's and forces the stale path.

For the expected events, `Events_Of_Records` feeds one tracker over every stored record in time order. `Event_Text` compares side, minutes, extreme text and clocks, so `h.Events()` must match it exactly. Separately, `Events_On` Jan 20 must be a single event of 3 * 1440 minutes.

Summaries are now computed when a day is sealed, and sealing happens without the events. So each row of `Summaries` and each `Summary(day)` must match `Summarise_Day` run fresh over the found day with today's events. The check covers record counts, event counts, minutes outside, and the demand, frequency and wind extremes. The row count must equal `Days().size()`. I still need to look at how the summary merges events in, so that a kept summary picks up events joined later.